Two inline methods in this drawing class header, MoveTo and Line, each pack several statements onto one line with their braces. This breaks the project's brace-on-own-line, one-statement-per-line style and makes the bodies harder to read and step through in a debugger. Reformat them to match, with no change in behaviour.

MoveTo sets curX and curY in a single-line body. Line calls MoveTo and then LineTo on the same line. Neighbouring one-liners such as SetXorMode hold a single statement, so my guess is that the house style allows a one-line body only when it has exactly one statement. These two break that rule, and a breakpoint can't land on one statement inside them. I want to split each one so the braces and every statement sit on their own lines. The statements and their order stay exactly as they are: the current position is set before LineTo runs. That matters because LineTo draws from the current position and then moves it.

I'll leave SetXorMode alone, since it already follows the rule. Only these two bodies change, so behaviour can't change. A test wouldn't add anything beyond what already covers line drawing, apart from checking that the file still builds and any formatter check passes.